Several source and test files have lines that run past the project's column limit, so the formatter check flags them. The test file with the literal indexing search and its comparison test is one of them; the shared test helper, the lattice and triple-table code, the transform command and the least-squares routine are others. I want these lines wrapped the way the formatter would lay them out, with no change in behaviour, so the formatting check stays clean. A whole-tree formatter run should then leave these files alone, and later diffs should show only real changes.

The literal search in this test file is written compactly. The angle setup declares `w`, `c` and `p` in one statement on one line. The box size loop puts `static_cast<int>(...)` and a trailing `// orthogonal` comment on one line. The orientation matrix `ub` is built from two nested `refine_test::mul` calls around `refine_test::inverse(basis(c1, c2))`. The fractional index `hf` is computed inline from `ubi` and a scaled `u[r]`. In `FastSearchFindsTheSameSolutionAsTheLiteralSearch`, the outlier insertion sits on the same line as its `if`, and the `literal_search` call with the float-cast wavelength also sits on one line. Each of these lines runs past the column limit.

No algorithm is wrong here. These lines were probably written without running the formatter, and other files collected the same kind of overlong lines. The fix is to lay the code out the way the formatter would: break after the `=` and use a continuation indent, split a multi-declarator statement after a comma and align the next declarator under the first, and move a single-statement `if` body onto its own line without adding braces.

I could shorten these lines in other ways. A `using refine_test::mul;`, a local alias, or a temporary for the scaled reciprocal vector would all make them fit. But each of those changes the code and not just its layout. That makes it harder to confirm that nothing moved, and the test needs to stay easy to read beside the fast search it checks. Pure wrapping keeps every expression, operand order and cast exactly as it is. That matters because the comparison is sensitive to floating-point detail, for example `static_cast<float>(xtal.lambda)` and the 32-bit rounding of the angles.

A few details need care. The `// orthogonal` comment has to stay on the statement it describes, so it moves to the end of the continued line. The `w, c, p` declaration stays a single `const double` statement, with `p` continued and aligned, so all three keep the same type and constness. The unbraced `if (c.outlier)` keeps `refl.insert(...)` as its only body; nothing else may drift under it. The `for` loops over `h` and `k` and the `continue` guards on angle and cross product are already within the limit and stay as they are.

The same treatment applies elsewhere. In the shared test helper, `load_list` gets its default parameter `with_indices` wrapped and its angle copy loop body moved to its own line. In `lattice_of`, the metric tensor initializer goes one row per line. The `build_triples` size product, the `bin_triples` prefix sum and fill, and the `window_of` bin loop and extent update are wrapped. So are the `sum` check and matrix store in `RUN_TRANS`, the `indexing_case` helper, and several statements in `MXLNEQ` and `LSVEC`. None of these should change a token, only whitespace and line breaks. Other overlong lines may remain in the tree and still need a look.

No new test is called for, since behaviour must not change. The existing comparison test should still pass for every case and seed. That includes the outlier case, where the fast search reports `matched` equal to 8 because there is no full match. The meaningful check is that a formatter run over these files produces no further edits and that the build compiles the same code.